On high-DPI screens, the results table's fixed-pitch text and the envelope plot's labels stay at their 96-dpi pixel sizes. They end up smaller than the dialog's own text. They should scale with the screen so they stay readable and match the rest of the dialog.

This header declares a Win32-style GDI surface that the dialogs draw through. Today it has no way to ask a device context for its dots per inch. So table_font asks for a fixed -12 pixel Courier New, and plot_window_proc lays out the figure directly in client pixels. Neither follows the screen's scale. I will declare GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, using the familiar Win32 shape, so callers can read a scale from a DC. A helper, screen_scale, which probably lives in figure_drawing, can then turn that into a factor of dpi over 96.

The awkward part is the Qt backing. Qt paints in device-independent pixels and handles the screen scaling itself. So the backing must always answer 96 for either index and 0 for anything else. Under Qt the factor stays at 1 and nothing is scaled twice. Only a real GDI build would see a larger value. The table font rounds 12 times the scale with lround. The plot divides the client size by the scale, lays out at 96 dpi, and scales the figure back up for drawing. A test should pin down that GetDeviceCaps returns 96 for both indices and 0 for others. It should also check that at scale 1 the font height and the figure are unchanged.